When a watched local copy vanishes, three places in the auto-update manager each copy the watch record, drop the watch, and queue a recreate check by hand. That duplication invites drift. Collapse it into one step. The file table should also be able to ask for cached file statuses under a name it may already use.

Right now onFileChanged, startUpload and onUpdateTaskFinished all do the same three steps when the copy is gone. They copy the WatchedFileInfo out of the iterator, call removeWatch, and pass the copy to queueRecreateCheck. The copy has to be taken before removeWatch, or the record is lost. Every caller has to get that order right. I would rather have one member, awaitRecreate, that takes only the local path. It reads the record from m_watchTable and removes the watch itself, then schedules checkFileRecreated through the single-shot timer as before. The order then lives in one place. Passing the record in, as the current signature suggests, would leave the fragile copy-before-remove step in every caller. The header declaration changes with it.

The callers still check the iterator before they get to this point. So the value lookup should always find the entry, though that is worth confirming at each site. I also add cachedFileStatuses as an inline forward to getFileCacheStatus, so the file table can call it by that name. Tests should check that a copy vanishing during its upload leaves the table, drains the recreate queue, and shows no balloons.